The race hooks (seed source, draw log, coat source, race view, tick source, event pump) are installed with plain setters. Nothing puts them back afterwards, so every test fixture and the race tool must remember to clear each one in TearDown or after use. A missed reset leaks into the next test or run. Installing a hook should undo itself automatically when the caller's scope ends.

Today the tests call SetSeedSource, SetDrawLog, SetRaceView and SetCoatSource directly, and rely on RaceTest::TearDown to call each setter again with an empty value. RaceViewTest installs its view in SetUp and clears it in TearDown. The race tool's RunTracedRace clears its event pump, tick source and draw log by hand after RunRace. That is fragile. If a hook is added, the list in TearDown has to grow. An early return or a throw skips the reset. In RaceViewTest::Prepare, the seed source outlives the one PrepareRace it was meant for. I'm replacing the setters with Replace* functions that return a scoped replacement, which probably restores the previous value when it is destroyed. I prefer this to tightening TearDown because restoring the previous value lets replacements nest.

In these two tests, each setter becomes a named const local: seeds, drawLog, installed, coats. The local has to be named, because an unnamed temporary would be destroyed at the end of its statement. The coat replacement is created between the two PrepareRace calls, so the expected "01234567" then "76543210" order should still hold. The draw count and reseed count assertions also still need to pass.